The calculation text helpers shared by the calculations window and tarvel-cli are named in PascalCase: FormatHundredths, FormatFixed4, FormatMonth and ParseMonth. The project's other functions use lowerCamelCase, such as fixedPoint and trimmedControl. These helpers should be renamed to match, so call sites read consistently.

The header declares four free functions in PascalCase. The implementations sit beside helpers named fixedPoint and trimmedControl, and other calculation free functions are getting the same treatment: ConvertToRoubles, CalculateInterest, IndexByDays, RoundedQuotient and AmountTooLargeMessage. I want a plain rename to formatHundredths, formatFixed4, formatMonth and parseMonth. Behaviour stays the same, and so do the parameter lists and return types, including the std::optional<QDate> from parseMonth. I am not adding compatibility aliases. Keeping the old names would leave both styles in use, which is the inconsistency I am trying to remove.

The declarations, definitions and every caller have to move together, or the build breaks. The callers I know of are the CLI convert, interest and indexation commands and the inflation page. One catch is in the tests: TestCalcText has a slot named parseMonth, and inside it an unqualified call would find the member instead of the free function. So that call has to be written as ::parseMonth. The existing formats and parseMonth tests then act as the check that the output is unchanged.